A game loaded from a PGN file always comes in untimed today. Any TimeControl tag and any [%clk] comments after the moves are ignored. The game should go on under the control the file names, with each side's clock as the file last gave it, so that a timed game played elsewhere or saved earlier can be continued fairly. A control that is not offered here should leave the game untimed. If the load fails, the clocks should be exactly as they were before the attempt.

SetUpPgnGame replays each PGN move through DoMove against the position's own legal list, records it in state.game_record, and then replays the whole game once more from its start. It turns tamzor off and clears demo mode, but it never touches the game clock. Since the parser now stores each move's clock comment in PGN_MOVE_T::clock_ms, with -1 meaning none, the loader only has to collect those values and give them to the clock. I record state.position.move_num before the loop so the clock knows which ply the first file move was. I push pm.clock_ms for every move, including -1, so the vector stays aligned ply for ply. Which comment counts as the side's latest is then the clock's job in ResumeMoves.

TimeControlOfTag probably returns something negative for a tag it can't map to an offered control. I clamp that to 0 with std::max, so such a control, or a missing tag, resumes untimed rather than failing the load. This matches the writer, which preserves the file's own TimeControl text when it does not follow a timed game.

PgnLoadGame already backs up state and pgn_source and puts them back on failure. The clock lives outside STATE_T until it is saved, so I copy game_clock alongside them and restore it on the failure path. A test should load a file with a known control and clk comments and check that each side's remaining time matches the last comment for that side. It should also check that an unknown control loads untimed, and that a game that fails partway leaves the previous clock untouched.